When the program is started with the start-minimised option, the main window only minimises to the taskbar. There is also no tray icon, and clipboard capture is not built yet. The program should go to the notification area when it starts minimised, with its tray icon set up while it runs and taken away when it closes, so that background clipboard capture can work.

Today MainStartup::Form_Load reads options.commandLine.startMinimised() into m_startMinimised. After SwitchDataSet it calls w.showMinimized(), which leaves a taskbar button and does nothing with the tray. The controller now builds a TrayIcon into parts.tray, together with a ClipboardWatch that reads the tray's capture flags. That clears the kSetSysMenuFlags and kClipboardChanged posted codes from being "not built yet". So the startup code has to own the tray's life. I call m_parts.tray->setUp() early in Form_Load, right after the start-minimised option is read and before the splash closes. That way the icon exists before anything can hide the window. The start-minimised branch then calls tray->SendAway() instead of showMinimized, so a minimised start behaves like the tray's own send-away.

In Form_Unload I call tray->remove() right after the posted codes are closed. It runs before the data set is saved or left alone, so it happens on both the read-only path and the normal path, and no stale icon is left behind. A test should check three things. A start-minimised launch should leave the window hidden with the tray icon present. A normal start should still show the window. After unload the icon should be gone, and a second Form_Unload must not remove it twice. The m_unloaded guard probably covers that, but it still needs a look.